The "is this a drive path like D:\…" check is written out by hand in several places, each a little differently: a lowercase-bit trick, a locale-dependent isalpha, and separate helpers. I want one shared definition so every caller, including new-folder path building, agrees on what counts.

NewFolderPath accepts item only if it has at least three characters, an ASCII letter tested with (item[0] | 0x20) against 'a'..'z', a colon, a separator, and a trailing separator. The OR trick accepts exactly the ASCII letters, so it matches a plain range check, but nobody can see that at a glance. Other files do the same job with std::isalpha, a private IsDriveForm, or an IsDriveLetter helper. IsDrivePath already exists in the sync code, so I am moving it into the path_names module next to IsSeparator and using it everywhere. Keeping a local helper in each file would keep the drift going.

Here only the prefix test changes. The item.back() separator test stays, because a folder item must end in a separator, and the empty-name and colon rules stay as they are. Behaviour should not change. I still need to check that this file includes path_names.h now that IsDrivePath no longer lives in the sync header. A test should show that "D:\", "d:/x/" and "z:\a\" are accepted, and that "1:\", "D:" and "D:\a" (no trailing separator) give nullopt.